The fast displacement-map estimate, and the column-wise start of the full estimate, fit every column and only then build and transform the Gaussian smoothing kernel, so those two steps run one after the other. The smoothing kernel's transform should overlap the column fit. The resulting map and the log must stay exactly the same, whatever the thread count.

Today taskEstimate's fast branch calls estimateColumnwiseVdm and then smoothGaussian with 1.5 voxels on every axis, padded. estimateVdm opens with the same two calls. So the kernel's FFT starts only after every column is fitted, and the calling thread sits idle while the worker threads fit. I plan to use the shared helper smoothedColumnwiseVdm in both places. It runs the column fit in the background and makes the kernel spectrum ahead of time, on the calling thread, with gaussianKernelSpectrum. Then it smooths with the smoothGaussian overload that takes that spectrum. Having both callers use one helper keeps the sigma and the padding in a single place, so they cannot drift apart.

The risk is non-determinism. The spectrum overload has to give the same bits as the plain smoothing. The log entries have to keep their order, because only the fit writes to the log. The fit must also still honour stop requests. A test should build the map the old way: column-wise estimate, then smoothGaussian. It should compare that map with memcmp against the helper's output for 1, 2 and 3 worker threads, and check that the log is identical each time.